Saving settings writes initial.ini and option.ini separately. A crash or power loss mid-save, or a late failure, can leave one file new and one old, or a file not yet on disk. Saving should commit both as one unit, durably: afterwards either the old pair or the new pair stands.

Today each single-file write swaps its file in atomically, so a failed write leaves the previous file whole. writeSettingsFiles builds on that. It writes both files out in full before either replaces its file, so a full disk leaves the old pair. If option.ini still fails to take its place, it tries to put initial.ini back as it was. That rollback is itself a write that can fail. None of it holds across a crash between the two replacements, so a mismatched pair can survive a restart. The replacements also probably do not flush to the disk, so a power cut can lose a file that has just been written.

I want a real two-file commit, not another compensating rollback. That likely means a marker or journal recorded durably in the data folder, which start-up reads and then either finishes or discards. The read path probably needs a look so it recovers before loading. Each replacement also has to sync both the file and the folder. Tests should cut the save short at each step and check that the result is always the old pair or the new one. On failure, the returned path should name the file that could not be written, and the old pair should still stand.